On a scaled display, resizing the window sets the viewport and perspective from the event's window coordinates instead of the drawable's pixels, so the scene fills only part of the drawable. The view should follow the pixel size, still treat zero height as one, and be testable without the window.

The window class currently owns the perspective constants (54 degree field of view, near plane 1, far plane 1000) and the GLU include. The viewport and projection setup probably lives there too and takes its size straight from the window event, which on a scaled display is smaller than the drawable. I want that setup to be a plain GL-state function next to setDefaultGlState and setLightingState. It should take a width and height, set the viewport, load a fresh perspective with width/height as the aspect, and leave the modelview matrix as identity and current. The window then passes it the drawable's pixel size, probably queried from SDL, instead of the event's numbers.

A height of zero must become one before dividing, so the aspect stays finite. The window file needs to include the GL-state header and drop its own constants and GLU include. Tests should call the function directly with 640 by 0 and expect a 640 by 1 viewport with aspect 640. They should also check that a size event of 400 by 300 leaves a viewport matching the drawable's pixel size, such as 800 by 600 on a doubled display.